Every drawing surface allocates two images the size of its widget as soon as it is created: an opaque picture and a fully transparent overlay for transient drawing. Many windows only ever clear to a flat colour, and transient drawings usually cover a small band, so most of that memory is never used. Surfaces should take memory only when something is actually drawn, and the transient layer should hold only the area its drawings cover. What appears on screen, what pixelAt reports and what the tests read back must stay exactly as they are today.

Today resizeTo builds a full-size RGB32 picture filled with BackColor and a full-size ARGB32 overlay filled with transparent, and it copies the old contents across on every resize. Drawing goes through target(), which returns one image or the other depending on AutoRedraw. A surface on a plain panel that is only cleared still carries both buffers at widget size. On a large window that cost is paid once per surface.

I'll make the picture lazy. The surface records its logical size in its own size_ field, and image_ stays null until something draws into it. Cls leaves a null image null. paint fills BackColor when there is no image, and pixelAt returns BackColor. picture() must still return a full-size image, because tests compare it pixel by pixel, so it builds the image on demand. That means image_ has to be mutable and makeImage has to be const. I also want a holdsImage() accessor so a test can check that a flat panel really holds nothing.

For the overlay, I considered only making it lazy at full size. But transient drawings such as rubber bands and markers usually occupy a small band, so I'll have it cover just overlayRect_. A private layerFor(r, origin) replaces target(). For AutoRedraw it returns the picture with origin (0,0). Otherwise it grows the overlay to the union of its current rectangle and r, padded by 2 pixels and clipped to the surface. The old pixels are copied in with Source composition so their alpha is kept. Each drawing call then translates its painter by minus the origin. Line and Lines pass their bounds padded by the pen width. Lines now converts all the points first, so the union rectangle is known before a painter opens. PrintOpaque pads horizontally by half the text height, because italics and accents can stand outside the advance. PSet writes at ia minus origin.

There are edge cases to handle. On resize the overlay is cropped to the new bounds, or dropped if nothing of it remains. Cls drops the overlay entirely. ClearTransient drops it when r covers all of overlayRect_, and otherwise clears through a painter translated by the overlay's top-left. If layerFor somehow ends with an empty wanted rectangle and no overlay, I give it a 1×1 transparent image so callers always get a valid layer. pixelAt only samples the overlay inside overlayRect_. transient() can no longer hand out a reference, so it composes a full-size transparent image and returns it by value. Any callers that held a const reference to it probably still compile, but they need a look.

Size also needs care. A hidden owner gets its resize events only once it shows, so the surface could draw at a stale size. A const follow() compares owner_->size() with size_ and calls resizeTo, through a const_cast, whenever they differ. It runs in layerFor, makeImage, paint, pixelAt, transient and PSet. The early-out in resizeTo now compares size_ instead of the image size, because there may be no image.

The header changes to match: new members size_, mutable image_ and overlayRect_, the new private helpers, and comments on the memory policy. The existing ORV screen tests that read picture() must keep passing unchanged. That is the main guard that output is identical. I'd add tests for three things. A surface that is only cleared reports holdsImage() false and still paints and reports BackColor. A transient drawing near the edge survives a shrink, and a cleared region reads as the picture underneath. A surface drawn while its owner is hidden uses the owner's current size.